A log output that names a file the command itself writes, such as a key file or the key's C source, is meant to be refused before the command's first line, so that the command writes its file with no log lines in it. That holds only when the output names the file directly. If the logging configuration names a symbolic link whose target does not exist yet, or reaches it through a relative target with "..", the output is not recognised as the command's file. It can then create or fill the key file before genkey runs. Such outputs should be refused just like direct names.

The command-line test for this rule runs genkey and genkeycsrc with a logging.conf that points the log output at one of the files the command writes. Its cases cover priv.pem in append and write modes, the delayed open, pub.pem, and key.c. Every one of them names the file directly. After each run the test checks that the command succeeded and that the written file begins like a control file made without the output. For genkey it then feeds pub.pem to genkeycsrc to show that the public key is usable. Nothing exercises a name that only reaches the command's file through a link.

The gap matters because of how the log file is opened. An open that creates the file follows a symlink even when its target does not exist yet, and makes the file at the target. A comparison that resolves names only when the file already exists therefore misses this output. That covers canonicalising the path, or asking whether two existing paths are the same file. The output would make k9_pub.key at start-up, or write a line into it, and genkey, which never writes over a key file, would fail or leave a mixed file. The name comparison probably needs to treat a name as the file an open at it would reach or make. It should follow dangling links, chains of links and relative targets, and it should give nothing for links that loop. The other suites cover that resolution at the unit level and in the journal's handler, so this test only needs to show it end to end.

I add a link field to each case and leave it null for the existing plain cases, so those keep their meaning. The new cases name pub.lnk pointing at k9_pub.key in append mode and in write mode with a delayed open. They also name priv.lnk with the target keys/../k9_priv.key, which checks that a relative target is resolved from the link's own folder and through "..". That path needs a real keys directory for the ".." to walk back out of, so the test creates it once before the loop. The genkey command writes k9_priv.key and k9_pub.key so that the targets really are missing when the link is made, which makes the links dangling at start-up.

Cleanup has to grow to match. Each iteration removes the k9 keys and both link names along with the old files, and only then creates the symlink for the current case. Removing a link removes the link and not its target, so stale targets are removed by their own names. The existing checks on the written file probably read through c.name. For a link case that reaches the key itself, so the comparison with the control file's first line still holds.

I also tighten the genkey check. The old check only proved that the public key worked as input to genkeycsrc. Now the private key's first line must match control_priv.pem's, which shows that it starts as a key and not with a log line. This applies to the plain cases too. The genkeycsrc step takes whichever public key the case made, either k9_pub.key or pub.pem.

The test should pin down a few things. The command exits with status 0 in every mode, including the delayed one. Both key files begin as keys, whether they were reached by name or through a dangling, relative link. The public key made that way can still be used as an input afterwards. The comment above the test also needs to mention the link route so that it still describes what the test covers.